Every bid mailed from the Send Email dialog leaves its exported PDF behind in the per-user mail folder under the temp directory, and nothing ever clears it, so the folder keeps growing. When the message goes straight to an SMTP server, the file should be deleted as soon as the send ends, whether it succeeded or the server refused it. When the message is handed to the desktop mail program, the file must stay, because that program reads it later. A later start should then remove mail-folder files that are more than a day old.

Today `MailAttachmentFolder` creates a folder named after the user id under the temp path with mode 0700, and the dialog exports the bid PDF there before sending. I know of nothing that deletes those files afterwards. Each send therefore leaves a copy of a customer's bid in temp, and a failed or refused send leaves one too.

The two channels finish at different points. The SMTP channel reads the attachment while it is sending. Once `send` returns, the file is no longer needed on either path, including a 550 refusal. So I delete it right there, after success and after failure alike. Resending an unconfirmed message probably exports the PDF again; I still need to check that the resend path never reuses the old path.

The desktop channel only starts a program and passes it a mailto address. That program reads the attachment whenever it gets to it, and I cannot learn when that is. Deleting the file at hand-over would break the mail the user is writing. Instead I leave it and sweep the folder later: `RemoveOldMailAttachments(now)` removes files whose modification time is more than a day before `now`. Passing `now` in keeps the function testable. A day is long enough that the user will have finished any compose window by then. The sweep does nothing if the folder does not exist yet, so a start never creates it just to clean it. It skips symlinks, and it lists hidden and system entries so that nothing is missed. The comparison is strictly "older than `now` minus one day". The sweep still has to be called once at application start, and I need to find the right place for that call.

The tests need some tidying first. `SmtpTestServer::Options` has grown a field, `closeAfterData`, so the positional braces `{{}, false, {...}}` no longer fit. `plainServer()` becomes a default `{}`, and a `refusing(recipients)` helper sets `refused` by name. The desktop-program stubs that lived inside `TheDesktopMailProgramThatCannotStartIsReported` move out to file scope as `NoProcesses` and `AnsweringStarter`. A `desktopMail(bool starts)` factory returns a channel maker around them. The stub objects are static because the dialog keeps the factory beyond the scope of `desktopMail`. The existing test then simply uses `desktopMail(false)`.

The new dialog test runs the SMTP path twice, once with the recipient accepted and once refused. Each time it checks that the right status starts with "550" exactly when the recipient was refused, that exactly one export happened, and that the exported file no longer exists. It then sends through `desktopMail(true)` with `EMAILUO` set. There it expects "Mail handed to the mail program", and it expects the exported file to still exist with bytes equal to the rendered PDF.

The sweep test writes four files into the real mail folder, aged 3 days, one day plus 60 seconds, 6 hours and zero. It runs the sweep and expects only the last two to remain. Afterwards it removes all four so the shared folder stays clean. When setting the ages, the test has to flush before calling `setFileTime`, because a write still pending at close would reset the modification time and make every file look new.